UI tests in this test support header can only click things by finding drawn text in the last frame's draw data. That breaks for items without a unique label, or items with no text at all, and it ties tests to wording and fonts. The screens can now note the rectangles of their clickable items by name. Tests should be able to switch that on for the length of one test and click an item by its noted name. A test should fail clearly when the named item was never noted. The existing text-based clicking should stay, under a name that says it clicks drawn text.

Today the header gives tests two ways to reach a widget. One is injected input at raw coordinates. The other is `click_text`, which runs `h.frames(2)`, scans the last frame's draw data for glyph quads matching a string, and clicks the centre of the n-th hit. That works for labelled buttons. It is fragile for icons, repeated labels and items whose text changes. It also pins tests to what the font draws rather than to what the screen means.

The screens now have a probe facility (`ui_probe.h`) that records named rectangles for clickable items when a probe is installed. The natural fit is a scoped guard. It owns a `ui_probe::Probe`, installs it on construction and uninstalls it on destruction, so no probe leaks into the next test. It must be non-copyable, because a copy would uninstall the probe twice and could switch off the original's probe while that scope is still alive. I'll give it `has(name)` for assertions and `clear()` to drop the items, so a test can tell what the current frames draw apart from what earlier frames left behind. Then `click_item` looks the name up in `probe.items` and clicks `centre()` of the rectangle, with an optional mouse button.

Unlike `click_text`, I won't settle frames inside `click_item`. The items come from earlier frames, and the caller decides how many to run. A missing name should be a visible failure, not just a false return a test might ignore. So it calls `ADD_FAILURE()` with the name and still returns false, letting the caller bail out. Staleness is the edge case: items noted in an earlier frame stay in the map until cleared, so a test that changes screens should call `clear()` and run frames before clicking. I'm assuming `install(nullptr)` is the documented way to switch the probe off; I need to check that in `ui_probe.h`.

With two ways to click now, `click_text` is ambiguous, so I'm renaming it `click_drawn_text`. Every test that calls it has to be updated. I'll also fix the section comments. There are two sections numbered 5, so the lookup one becomes 6 and the new probe section 7, and the intro list gains the new item. The intro list currently stops at 4, so I still need to see what it is meant to enumerate.

Tests should show that an item is noted once frames run under a `ProbeScope`. They should show that `click_item` lands on it and triggers its action, and that a right-button click passes through. They should also show that an unknown name is reported as a failure, which is probably best done with gtest's nonfatal-failure expectation. Finally, they should show that `clear()` followed by frames on another screen drops the items of the old screen.